The file browser tests each pick their own wait limit, 10000 ms, for the tree and the thumbnail model to catch up with folder changes, refreshes and the "folder not opened" message. Other suites use 5000 or 30000 ms for the same kind of wait. On a slow or busy machine these guesses make a test fail although nothing is wrong, and tuning them means editing many places. I want every wait in these tests to use the one shared limit for "this has hung" that the rest of the suite uses, so the limit is chosen in one place.

The file browser tests already wait on conditions, not on fixed sleeps. Each QTest::qWaitFor call polls a lambda: TreeShows for a folder's child ("b1", "made", "Sub", "Beside"), the model count reaching 5 with Loading() false and then 4, browser.Folder() falling back to the parent after the folder in use is deleted, or a message reaching the prompts list after "ItemPhotoFolder" is triggered. What differs is the limit. Every one of them passes a literal 10000, and the tests in other files pass 5000 or 30000 for the same kind of wait on a fetcher or a burner.

Those numbers do not measure anything. A wait that succeeds returns as soon as its condition holds, so the limit only matters when something has truly hung, or when the machine is slow enough that a watcher event or a thumbnail decode takes longer than someone guessed. Spreading the guess over many calls means a slow CI runner can fail the suite at random, and raising the limit means finding every literal. The fix is to give every wait the suite's single hang limit, test::kHangMs, the same constant the other suites use, such as idsnap::test::kHangMs in the search and casting tests and test::kHangMs in the update and formats tests.

I thought about keeping a per-file constant for the file system tests, since filesystem watching may be slower than a loopback HTTP answer. But the limit is a hang detector, not a timing expectation, so one value fits all of them. A per-file constant would bring back the same drift between files. The value itself is set where the constant is declared, not in these tests.

The edge cases are the waits that check something did not happen, but in this file none depends on the limit that way. The fixed sleeps elsewhere are the harder case: there a sleep followed by a "still zero" or "timer inactive" check has to become a wait on, or a check of, a state the code exposes, such as Fetcher().IsRunning(), RenderIsPending() or TimerSearch()'s remainingTime(). That is why those files change at the same time. Here the last wait after deleting folder A checks that "A" is gone and "Beside" is still shown. It stays a positive condition, so a longer limit only slows a real failure and never hides one.

Nothing changes in what the browser tests assert. The conditions, the EXPECT versus ASSERT choice and the "nothing told" message all stay as they are. The constant name is longer than the literal, so a few calls go past the line width. They need rewrapping as the formatter wants: the QTest::qWaitFor call moves onto its own line after EXPECT_TRUE(, or test::kHangMs drops to a continuation line. I also need to check that this file can see test::kHangMs through the test helpers it already includes, the same namespace that gives test::TestPicture. If it cannot, the include has to be added.

What the tests must keep pinning down is the behaviour, not the timing. Refresh with F5 picks up a folder made while the branch was collapsed and keeps the root, the expanded folders and the chosen file. Watched folders show new subfolders and photos with thumbnails and drop removed ones while the selection survives. Deleting the folder in use returns the browser to the parent with an empty model. None of these should fail just because the machine was slow.